The updater reads several XML file lists (the published list, local code lists, package lists, the self-update list) and the small scope file without any bound on how large they are. Each loader also pulls the same attributes out with its own slightly different rules. A corrupted or unexpectedly huge list can make the launcher load an arbitrarily large document into memory. I want every list read to refuse files over a sensible size, the scope file to be capped as well, and all lists to be parsed the same way so their behaviour stays consistent.

Today LoadPublishedList and LoadLocalCodes each open a pugi::xml_document with load_file and walk Filelist/Files/File by hand. EntryOf converts Path and Code through AnsiToWide, parses Size with strtoll, and reads zipSize only when Zip equals Zip or SevenZip. LoadLocalCodes repeats part of that inline. Other loaders differ in small ways. The package-list reader forces UTF-8 and skips AnsiToWide. The self-update reader always reads zipSize and never reads Zip. The publisher's ReadList uses as_llong and as_int. None of them checks the file size before parsing, and GetScopeList simply fopens login.scope and reads it.

The core problem is that there is no single place that knows what a file list is or how big one may be. Adding a size check to each of these five or so parsers would copy the same guard everywhere, and it would leave the attribute rules still drifting apart. I would rather move reading into one shared reader that takes a byte limit and returns a list of FileEntry. Here I call it as ReadFileList(WideToOem(file), kClientListLimit, &list) and then iterate list.entries. That drops the pugixml include, EntryOf and ParseInt64 from this file. The path filtering through SafeOrLogged and the SortUnique deduplication stay exactly as they are. LoadLocalCodes now takes e.path and e.code from the shared entry and moves the path into paths after recording the code.

One consequence I need to watch is the AnsiToWide conversion this file used to apply. After the switch, text handling is whatever the shared reader does. Its output has to match what callers comparing against local paths expect, and that still needs a check in the shared reader. The conditional zipSize rule also now lives there. On the writer side the publisher gains a form description so it can keep emitting Number, omitting zipSize for package lists, and always emitting it for the top-level list. The small self-update list gets a tighter limit than client lists. Downloads of lists and program archives also pass a size cap to DownloadFile, and extraction gets one for ExtractToFolder.

For the scope file I check FileSizeOf against kSmallFileLimit before opening it. If the file is larger, I log an "Error" tag naming the path and limit and return Status_ScopeListMissing, the same status an open failure returns. The comparison is strictly greater-than, so a file of exactly the limit is still read. I should confirm what FileSizeOf returns for a missing file. If it is zero or negative, the existing fopen failure path still handles it and logs "Open Scope Fail".

Tests should pin down a few things. A list just over kClientListLimit must make LoadPublishedList and LoadLocalCodes return false, and one at the limit must load. Entries with unsafe paths must still be dropped. Duplicate paths must still collapse after sorting. zipSize must be populated only for the two compressed zip kinds. The codes and paths outputs must stay aligned and sorted. A scope file one byte over the limit must yield Status_ScopeListMissing without being opened.